The clipper spends far too much CPU per sample. Each channel and engine sample recomputes the drive-dependent curves and the mode's level, and takes a logarithm for every clipped sample just to feed the gain-reduction meter. Cut that cost without changing the audio or the meter readings.

Right now `shapeSample` calls `ClipShapers::wetCurve` and `intensityCurve` on every call when `settings.drive` is set, so once per channel and oversampled sample. The mode's level correction, built from `modeGainDb` plus `modeTrimDb` and scaled by the wet amount, probably goes through a `pow` per sample too. Yet these values depend only on the clamped drive, the mode and the tuning. I'll keep a small cache in `ClipEngine` keyed on drive, mode and the address of the `ShaperSettings`. It starts with drive -1 so the first call always fills it. Because `settings` is a local rebuilt in each `processClipChannels` call, a new chunk can reuse the same address with a different tuning. So I clear the cached pointer at the start of each chunk rather than trust the address alone.

The meter work in `clipChannel` does a `log10` for every sample above the ceiling. Since the smallest ratio gives the deepest reduction, I can track the minimum ratio per channel and convert to dB once per chunk. I keep 0 dB when nothing clipped and the -60 dB floor. Tests should check that the output matches the old path at fixed drive, when drive changes within a chunk, and when tuning changes between chunks at the same drive. They should also check that the meter reports the same values as before.